The export benchmark no longer matches how the window exports a photo. When the window exports a sequential JPEG, it keeps the photo's entropy-coded bits away from the mark, and it works from the bytes it read when the photo was loaded, not the file on disk. The benchmark still expects the kept-blocks path and gives the export no loaded bytes. It also reports only wall time, which moves with other load on a shared machine. I want the benchmark to measure the real path against a target of at most 0.8 × a plain libjpeg-turbo encode, and to report processor time alongside wall time.

Today the benchmark decodes the 24 MP photo and builds an ExportRequest with the photo path, the decoded picture, an output path and a mark rectangle. It then runs the export and a plain libjpeg encode in alternating order and records the median wall times and the median ratio. For the non-forced case it expects WritePath::KeptBlocks. The export path has since changed. WriteKeepingBlocks now takes a reading mode and returns an optional WritePath, so it can report which kind of keeping it did. The tests show that a sequential JPEG at the input's quality now comes back as WritePath::KeptBits. With the old expectation, the benchmark would hit SkipWithError on its first iteration.

The request also has a photoBytes field. A new test shows the export uses those bytes in place of the file, even after the file has changed. The window keeps the bytes it read at load, so a benchmark that leaves the field empty makes the export read the file again from disk. That costs I/O the real window never pays. I copy the bytes the benchmark already read into a ByteBlock made with ByteBlock::Uninitialised and pass it in a shared pointer, as the test passes photoBytes. I do this once, outside the timed loop, since the window reads at load and not at export time. The expected path for the non-forced capture becomes KeptBits, and I rename the capture to kept_bits_photo24 so the output names the path being measured. The header comment states both targets: at most 1.15 × for the whole photo and at most 0.8 × for kept bits.

For the timing I keep the steady_clock wall measurement, which still drives SetIterationTime, and I add processor time taken with CLOCK_PROCESS_CPUTIME_ID. Per-thread time would miss any worker threads the export or libjpeg might use. Process time counts every thread, which is the figure I want. I wrap the wall measurement inside the processor measurement with a small lambda, so each run gives both numbers from a single execution rather than running twice. The lambda takes the work by reference and writes the processor seconds to an out parameter, so the alternating-order logic stays as it is.

Next come the counters. Beside export_ms, libjpeg_ms and ratio I add export_cpu_ms, libjpeg_cpu_ms and cpu_ratio. For cpu_ratio I divide the two processor-time medians instead of taking the median of per-iteration ratios. The wall ratio stays a median of ratios because pairing within an iteration cancels out load swings. Processor time barely feels other load, so a ratio of medians is good enough there and simpler. One edge case: if the plain encode ever measured zero processor time the division would blow up, but a 24 MP encode cannot realistically do that.

I need ctime for clock_gettime and timespec, and memory for make_shared. Using clock_gettime ties the benchmark to POSIX, which is probably fine for where it runs, but I should check the build targets.

There is nothing to unit-test here, because the benchmark checks itself. If the export fails or takes a path other than the expected one, the benchmark is stopped with an error. That guard is what pins the kept-bits path: if some later change quietly sends the loaded bytes back to the block path or the whole path, the benchmark reports an error instead of a misleading time.